The window-start benchmark measures startup in the source language only, so it ignores what a German (or other non-English) user actually pays at startup when the window loads its translation catalogs. It should load the same catalogs the window would for the user's language, from the build tree. It should report which language was used and how long loading the catalogs took, so the numbers reflect real users.

Today the benchmark sets up a temporary home, creates the QApplication and times repeated window starts. It never installs translations, so every run renders untranslated strings and leaves out catalog loading entirely. The header line prints only the platform name. To cover a localized user, I want to install the core and app catalogs the way the window would: the user's languages from `platform::UserLanguages()` (so LANGUAGE=de selects German), passed to `platform::InstallTranslations` along with a search path. Reusing these helpers seems better than hand-rolling QTranslator loading, because then the benchmark follows the same lookup the program uses. The catalogs sit in the build tree, probably under `src/translations` relative to the parent of the benchmark's directory, so I resolve the path from `applicationDirPath()`. The exact layout still needs checking against the build.

Loading happens once, after QApplication exists and before the runs, so I time it separately with a QElapsedTimer and report it in milliseconds instead of folding it into each run's numbers. The returned language can be empty when no catalog matches. In that case I print "as written" so the output is still clear. A check should confirm that LANGUAGE=de reports German with a nonzero load time, and that an unknown language falls back cleanly.